Only materials and maps that carry sub-texmap slots currently answer the host's reset, validity and parameter-dialog calls. Every other material or map built on the plug-in template has to supply these itself, or goes without them. Every class whose host base is a material or map should answer them the same way. Separately, when the host or a scene importer sets the standard material's ambient, specular or shininess, our materials should not stop. None of them has such a parameter, so the call should be ignored and logged for debugging, and imported scenes should keep loading.

Today the three overrides for `CreateParamDlg`, `Validity` and `Reset` sit in the part of the template that handles sub-texmap slots, next to `GetSubTexmapSlotName`. So only classes using that slot machinery get them. `Validity` forwards to `this->validity(t)` and `Reset` to `this->resetParameters()`. The dialog creation asks the class descriptor for its parameter dialogs and then restores the rollout state. Nothing in them depends on slots. They are tied to the host's `MtlBase` interface, so they belong wherever the host base derives from `MtlBase`.

I want to put them in a layer between `PluginTemplate` and `Traits::Base`, chosen by `std::is_base_of_v<MtlBase, Base>`. A partial specialisation adds the overrides, and the primary template is an empty pass-through. Non-material plug-ins then keep their base unchanged and see no overrides they can't satisfy. A second layer, keyed on `::Mtl`, goes on top for the ambient, specular and shininess setters. I prefer stacking two defaulted-bool specialisations over `if constexpr` or separate trait flags. Overrides have to exist as declarations, and a class can't conditionally declare a virtual any other way. The chain also needs no change to any Traits struct.

In the shared layer, `Reset` goes through `classDesc()->Reset(this, TRUE, TRUE)`, which resets the parameters and rebuilds the UI. `Validity` starts at `FOREVER` and narrows it by `GetParamBlock(0)`'s validity at `t`. If a class has no block 0, the answer stays unbounded instead of crashing. The dialog body stays as it is. Classes with more state must still override. FractalTex, for instance, needs its own `Reset` that re-creates or resets its UVGen. Its own override takes precedence over the template's. I still need to check that the other material and map classes either want this default or already override it.

The setters in the `Mtl` layer do nothing but write a debug line. The line gives the class name from the descriptor, the call name, and "ignored, the material has no such parameter". This needs `core-interface/Debug.h` and `DEBUG_PRINT`, built through `String` so no formatting happens at the call site. I keep this as a log line rather than a stop because importers call these setters routinely, and refusing them would break scene loading. Because the sub-texmap section no longer declares the three overrides, there is only one definition for the final class to inherit.

A test should construct a material and a texture without sub-texmap slots. It should check that `Reset` restores the defaults and that `Validity` matches the block's interval. It should check that `Validity` returns `FOREVER` when there is no block. For a material, calling `SetAmbient`, `SetSpecular` and `SetShininess` should leave its parameters untouched and not stop. A non-`MtlBase` plug-in should still compile through the template unchanged.